Two spots in the week chart layout code do not match the project's formatting style. The trailing comment on the Gap constant has extra padding before it, and the dayWidth computation wraps awkwardly. Both need reformatting to the house style, with no change in behavior.

This is a whitespace-only cleanup. The Gap constant's trailing comment about day columns has several spaces before the slashes, where the formatter wants one. In LayOutWeekChart, dayWidth is computed as the maximum of 20 and the leftover width divided by WeekChartDays. That expression is currently split mid-expression, with the divisor hanging under the opening parenthesis. I'll move the whole right-hand side onto its own continuation line after the equals sign so it fits on one line. That matches what the formatter probably produces at this column limit, and it keeps the arithmetic easy to read.

Nothing semantic changes. Margin, Gap, daysLeft, the minimum of 20 and the division by WeekChartDays all stay the same, so dayLeft and every position derived from it are unaffected. No new tests are needed, and any existing layout tests should pass unchanged. Other files may pick up similar formatter touches, but that needs a separate look.